Deletes through the Win32 file layer finish at full host-disk speed, so there is no way to test how code behaves during a long delete: progress reporting, cancellation, or another caller racing a half-removed tree. We want the machine configuration to be able to make each file, link or folder deletion take a set time, acting as a slow disk. When nothing is configured, deletes should stay as fast as they are now.

Today every delete goes straight to the host. DeleteFileW unlinks. RemoveDirectoryW lstats, checks IsFolderEntry, then unlinks a link or rmdirs the folder. DeleteTree unlinks a non-folder directly, or opens the folder and hands it to RemoveFolderContents, which walks the entries, recurses into subfolders and unlinkats each one. I want a single pacing call that sleeps for a configurable delay. I put it right before each individual host removal rather than once per API call, so a tree of N entries takes about N times the delay and looks like a real slow disk. In RemoveFolderContents the pause goes after the recursion into a subfolder, just before its unlinkat. In DeleteTree it goes after the lstat, covering both the single-file unlink and the top folder, which is only removed after its contents.

The delay lives in the machine record as "delete_delay_ms" and is clamped to 0–10000. That way tests can change it through machine.json without a rebuild, and a zero value returns at once. The sleep has to restart with the remaining time when nanosleep is interrupted by EINTR. A test should check that a value of zero adds no wait, and that a nested tree waits once per entry, counting the root.